The hardsub step has no way of knowing when a subtitle file's events actually show, so the pass that works out which pictures a subtitle touches has to look at every picture. We want the show times of each event in an .srt, .ass or .ssa file, in milliseconds, read exactly as ffmpeg's own readers read them. A time read differently from ffmpeg would leave a subtitle unburnt. Where the times cannot be read plainly, for example a malformed time line, an event that ends before it starts, or a Timer other than 100, the answer must be "unknown", so that the caller falls back to looking at every picture.

Today this file checks subtitle text with check_subtitles and escapes filter values, but nothing reads event timing. I am adding event_spans(name, text). It returns an optional vector of [from, to) spans in milliseconds. nullopt means "do not trust me, scan everything." That fallback is what makes a partial parser acceptable. Anything I am unsure of must fail closed rather than guess, because a wrong time means an unburnt subtitle.

The core is a small reader that behaves like the C-style scanning ffmpeg's readers do. number_at skips blanks and tabs, takes an optional sign, and reads decimal digits. It refuses a run of more than 12 digits, so the value cannot overflow silently. time_at reads h:m:s, then one separator character, then a fraction scaled by a unit. The separator is restricted to ",." for .srt and is any character for .ass. The unit is 1 for srt milliseconds and 10 for ass centiseconds. The ass case has a consequence worth keeping: "0:00:04.100" reads as 100 centiseconds, so it lands at 5000 ms, as ffmpeg would take it, not at 4100. Negative fields are allowed by the reader. Final values are clamped at zero before they become unsigned.

For .srt, the format is chosen by extension, lowercased after the last dot. Any trimmed line containing "-->" is treated as a timing line. If it does not parse as two times around "-->", the whole result is nullopt. Trailing position text such as "X1:10 ..." after the second time is ignored. Trimming with isspace covers CR from CRLF files. A UTF-8 BOM sits on the first line, which holds the index number rather than "-->", so it is skipped harmlessly. Short fields like "0:0:1,5" read fine, since digits are not required to be padded.

For .ass and .ssa, I only care about lines starting with "Dialogue:", matched case-insensitively. I skip to the first comma, which passes over Layer or Marked, and read the start, a comma, then the end. Text after the end is never touched, so commas inside dialogue do not matter. Comment lines are ignored. A Timer line is accepted only if it is 100, optionally followed by a point and zeros. Any other value would scale every event, so it yields nullopt. I deliberately do not parse the Format line to locate Start and End. ffmpeg's reader takes the second and third fields positionally, and matching that is the point.

Any event with to < from returns nullopt. Empty input or files with no events return an empty vector, which is a genuine "nothing shows." Files with other extensions take the ass path. That probably deserves a look from the caller, which should only pass subtitle formats check_subtitles accepts.

The header needs the event_span struct and the declaration, with a comment stating the contract. This file gains includes for algorithm and sstream. The test should compare event_spans against ffprobe's packet pts and duration for each fixture. The fixtures should cover an srt with commas and points, CRLF with a BOM and positions, a last event with no trailing blank line, ass centiseconds of varying digit counts with Comment lines and commas in text, ssa with Marked, and cases that must come back unknown. Spans should be sorted before comparing.